When a desktop launches the app with a course link as a bare argument (for "%u" standing alone) instead of "--open-uri=<link>", the link is ignored. Links of the build's own URL schemes passed this way should open just as "--open-uri" ones do, on first start and when forwarded.

Today processOpenUriArguments walks the arguments and posts a QFileOpenEvent only for elements that start with "--open-uri", with the "--open-uri=" prefix stripped. A link passed whole, such as "birds://lesson/1", matches nothing and is dropped. I want to accept those too, but only for schemes the build registers, which urlSchemeList already gives as a space-separated list. Accepting any "scheme:" text would also catch https links, paths and switches. I'll move the selection into a static openUriTexts(arguments, schemes) that returns the texts in list order, so a test can pass its own schemes without a real build. processOpenUriArguments then just splits urlSchemeList and posts one event per text.

The edge cases: element 0 is the program, so it never counts as a bare link, but "--open-uri" at index 0 still does, as before. The scheme must be a full RFC-style name followed by ":". It matches in any letter case against the lower-case names and the link is kept exactly as given. "birdsx://", "/home/a/birds://x", "--course=birds://x" and a plain "birds" stay out. An empty scheme list accepts no bare link at all, which covers the demo. Tests should pin all of these, including mixed order with "--open-uri".